The Windows build test, which runs brixel.exe under Wine through a shell script, is flaky on busy machines. Wine is slow to start, and the test gives up waiting for the Brixel window before it appears, so it reports "no window titled Brixel" even though the game launches fine.

Right now the helper writes brixel-under-wine.sh, which execs wine on the Windows build's brixel.exe. It builds the Launch inline and passes it to Game along with wineEnvironment(), so whatever default window timeout Launch carries applies here too. That default is probably set with native launches in mind. Wine has to bring up its own machinery before the game even starts, and on a loaded machine that can take longer than the default. The test then fails on game->window() being empty.

I would rather not raise the default in Launch. That would slow down every native test that legitimately fails to open a window. So I build the Launch as a named local, set windowTimeoutMs to 60000 only for the Wine case, and add a short comment explaining why. The EXPECT on an empty window and the output dump stay as they are, so a real failure still shows what Wine printed. I still need to check that Launch exposes windowTimeoutMs as a public, assignable member and that Game honours it when it waits for the window.